Several dialog test classes each carry an identical copy of the meta-interface check: the same four data columns and the same lookup-and-compare logic against the class's static meta object, with only the class name differing. Duplicated test plumbing drifts and is tedious to extend. The check should live in one shared test-support place, with every existing test row and assertion behaving exactly as before.

Right now TestDialogDoAction::metaInterface_data declares four columns (signature, type, access, names), and metaInterface fetches them. It looks up the normalized signature in CDialogDoAction::staticMetaObject, asserts the index is at or above methodOffset so inherited methods don't count, then compares the method type, the access level and the comma-joined parameter names. TestDialogConfigComm and TestDialogSelectDevice have the same body word for word, differing only in the meta object. Nothing is wrong with the check. The problem is that it is copied, so any fix or addition has to be made in several places.

I'll move it into a shared support header next to modaltesting.h, in the ziv_test namespace. One helper adds the columns and another takes a const QMetaObject& and runs the QFETCH-and-compare logic. QFETCH and the QTest macros rely on the current test function's data context, so the helper has to be called from inside metaInterface. That works, because QFETCH resolves through the current test data rather than the caller's frame. Passing the meta object explicitly is simpler than making the helper a template over the class. The column names and types must match exactly, because the existing newRow calls keep streaming QByteArray, int, int, QByteArray in that order. The rows stay where they are. To verify, the existing rows should still pass, a wrong signature should still fail with the signature in the message, and a mismatched access level should still fail its comparison.